The scene field names, such as "vertex", "surface", "corners", "faces" and "vertices", are spelled out and interned separately in FieldAccess and in each importer and writer. Each holds its own FieldName objects, some in member fields and some in names() structs. I want one shared definition of the scene's field names that all of them use, so the spellings cannot drift apart between readers and writers.

Right now FieldAccess's constructor builds five FieldName members (vertex_, surface_, corners_, faces_, vertices_) from string literals. The forceGet accessors pass those members to forceGetIntegerField and forceGetListField. The T3D and LWOB importers keep namespace-level constants for the same names. The LWO2 importer and the LWO2 writer each keep a Names struct behind a static names() accessor and pass it into helpers like plainPoint. Everything that produces or consumes a scene therefore repeats the same spellings. A typo in any one copy would make a field silently unfindable.

I'll put the schema names in a shared scene_schema header under a MeklScene namespace. FieldAccess will refer to MeklScene::kVertex and the others directly, and its constructor will only bind the two targets. I'll keep the copies as shared constants, not thread a Names object through, because the helpers get simpler and drop a parameter. Names that belong only to one reader's intermediate texture records, such as size, center, flags and file in the LWOB importer, stay local, since the finished scene doesn't carry them. I still need to check that the header's definitions are safe to use during static initialisation. A test should confirm that a scene built by an importer can still be read back through FieldAccess and the writer with identical field names.